The LoRaWAN gateway dialog edits its device list and each device's uplink and downlink rule tables only cell by cell, or one row at a time through insert, delete, copy and paste. A site with many devices or long rule lists cannot move those tables to or from a spreadsheet, so bulk setup is slow and easy to get wrong. I want the dialog to import the current table from a CSV file and export it to one, the same way the S7 access dialog is getting it. After an import, the dialog should show the new devices and rules, and its bank 2 usage should update.

Today the gateway dialog has three grids: the device list, and the uplink and downlink rule tables on a tab control. current_grid() tells me which one has focus. Each button handler first calls take_into_list(grid) to pull the grid's edits back into DeviceList_. After that it works on the list and redraws with Show_Data_Devices_Table() or Show_Rules_Data(). The button row is a fixed list of buttons laid out in P_Button, and Set_Lang fills in their text from the string table. Nothing moves whole tables in or out of a file.

The S7 access dialog is getting Import and Export buttons at the same time, built on the shared dialogs in gui/common/CsvTransfer.h. I'll use the same pattern here so both dialogs behave the same. The shared code covers picking the file, the delimiter and import mode, the preview, and reporting errors. The dialog only supplies a prepare callback and an export callback. I won't write a LoRaWAN-specific file dialog. The separate FileDialog is scripted in tests, and going through the shared helper means this dialog gets that scripting for free.

The data logic goes into core/lorawan/LoRaWAN_Csv.h. The prepare callback calls import_lorawan_csv with DeviceList_, ModeMaster_, the parsed document, which table to target and the mode. It stores the whole result in an optional and returns only the preview and error as a PreparedImport. The shared dialog may call prepare more than once as the user changes mode. The last prepared result is the one I commit, and only when import_csv_table returns true. Then I replace DeviceList_ wholesale, redraw both the device table and the rules, and restart bank2_timer_ so the L_Bank2 figure updates. Export calls export_lorawan_csv with the delimiter the user chose. A small helper, csv_table_of, maps a grid to the core enum. Anything that is not the device or uplink grid falls through to Downlink.

The import dialog needs a caption naming which table is being replaced. For the device grid that is the device list title label. For a rule grid it is the tab text of the matching page in PC_LoRaWAN_Device_Rules_List. I'll add caption_of(grid) for this rather than hard-coding strings, so the caption follows the language setting.

Edge cases. take_into_list must run before import or export, or an open editor's uncommitted cell would be lost or left out of the file. A cancelled or failed import must leave DeviceList_ untouched, which holds because I only assign after success. Importing rules goes against the device selected at the moment. Probably the core function decides which device that is from the list, so I need to check it picks the same row the rule grids show. ModeMaster_ is passed so that columns hidden in the current mode are handled the same way as on screen.

Other changes follow. The header gets Btn_Import and Btn_Export, the two slots and caption_of. Set_Lang gets texts 5545 and 5546 for the labels and 5547 and 5548 for the tooltips, and those entries have to exist in the string table. The button loop grows to include the new buttons, placed before OK and Cancel. Tests should queue FileDialog answers and run an export, checking the file against the visible table for each grid. They should also import into devices and into one rule table and check the grids and bank 2 label update. A cancelled dialog should change nothing.